Several settings fields still carry the old French abbreviations of the INI keys: mntDir for the DEM directory and vueDir for the projects directory. This makes the settings code hard to read for anyone who doesn't know the legacy file format. Give these fields descriptive English names. The INI file layout must not change, so existing preference files keep loading and saving as before.

TSettings holds the default directories, and FromIni and WriteSettings map them to the "REPERTOIRES" section. Two of the member names copy the on-disk keys: mntDir goes with MNTDIR (digital terrain models) and vueDir goes with VUEDIR (projects). Next to them are imageDir and gtopo30Dir, which already read fine. I'm renaming only the two opaque ones, to demDir and projectDir, and keeping the header comments that record which section and key each field maps to. The section and key strings in both FromIni and WriteSettings stay exactly as they are. Only the C++ member on the other side of each call changes, so any existing ini file reads back into the same fields, and saving still writes the same keys.

This is a rename of struct members, so every user has to move with it. That covers the preferences dialog, which binds the project directory through a pointer to member and probably binds the DEM directory the same way. It also covers the DEM-open command, which seeds its file dialog from the DEM directory, and the settings, preferences-form and session tests. After renaming I'll search the project for any remaining mntDir or vueDir. The existing settings tests, such as the one reading MNTDIR as "/data/dem", should keep passing unchanged apart from the field name. That is the check that the file format didn't move.